Two problems in the drive's tree need fixing. First, a file or folder whose name holds a backslash can't be represented: the drive uses "\" as its path separator, but the server allows it in names, so such names must show up correctly on the mount and reach the server unchanged. Second, a server listing that arrives after a local link change (a rename, move, create or delete) can overwrite that newer local state. Local changes made after a listing was requested must win over that listing.

Right now SetServerParent and SetLocalParent only unlink a node from its old parent's children and link it into the new parent's. Nothing records when that happened, so when a listing is merged there is no way to tell it is older than a rename that just happened. The header is getting a ChangeCount on the tree owner and a per-node Changed stamp, with Touch() bumping the counter under the lock. I'll call Touch() on the node and on both the old and new parent inside these two setters. The folder gets stamped because an entry coming or going counts as a folder change, and a listing of that folder asked before the stamp must not undo it. Both setters already take the owner's lock, which is what Touch needs. Content uploads and date changes get stamped elsewhere.

For backslashes, the tree will store "\" as U+F05C (kBackslashInside), following Samba's mapping. That keeps local paths splittable on "\". ServerNameOf and TreeNameOf convert in each direction with a plain replace-all. ServerPath has to use ServerNameOf per component so the server always sees real backslashes. Callers that build a child path from ServerFolderPath plus a name need the same conversion, and I still need to check them and the listing code that should apply TreeNameOf.

Tests should check that Replaced handles an empty string, a name with no match, a name with several matches, and adjacent matches. ServerPath of a nested node with a mapped name should give a real backslash. Each reparent should raise Changed on the node and both parents, and it should only ever increase.